When saving a record in the master-data (törzs) editor fails because a key or unique value is already taken, the user today sees the database server's raw error text appended to the table's error message. That text names an index or "PRIMARY" and is hard to act on. The message should instead name the form field the repeated value was typed into, using the label the user sees, so they know which entry to change. Any other SQL error should still show the server's message as it does now.

Right now okClick calls save(), and on SqlError it shows def_.postError followed by e.message(). A duplicate-key rejection therefore surfaces as whatever the server says, with an index name such as PRIMARY or a unique key name, and nothing the user recognises from the form. The form already knows each field's column and label through def_.fields, so the mapping back to something readable is available here. What isn't here is knowledge of the server's error format. That belongs with the error handling, so I'm pulling in AppErr.h and expecting DuplicateKeyText there to decide whether an SqlError is a duplicate key and to extract the key name. It then asks a callback for a label and returns the finished text, or an empty string when the error is something else.

The callback is where the editor-specific knowledge lives. "PRIMARY" maps to def_.keyColumn. Any other key name I treat as a column name, which probably holds only if unique indexes are named after their column; that still needs a look in the schema. I then search def_.fields for a matching column and return its label, or an empty QString if none matches. I'm assuming DuplicateKeyText copes with an empty label by falling back to something sensible; I need to confirm that in AppErr. If it returns empty, the original e.message() is kept, so non-duplicate errors behave exactly as before. I'm also reformatting two long conditional expressions in readNumbers and save. They behave the same.

A test should check several cases. A duplicate primary key should produce the key field's label. A duplicate on a unique column should produce that column's label. An unknown key name must not lose the message. An unrelated SQL error should still show def_.postError plus the server text.